The rich text editors hold any amount of text: typing or pasting can go past the line count and line length that a design file is later read with. A design made that way may then fail to open. The editors should keep to the same limits as reading, cut off the excess, and tell the user which limit was hit, without a dialog in the way of typing.

Right now the editor header takes a base format, angle-quote conversion and the design's history actions. It knows nothing about how much text is allowed. The RTF reader is about to take an optional RichTextLimits and refuse text past it, so an editor with no limit can produce a design that its own reader then rejects. I'll let the editor take the same limits object through a setter and keep it in a std::optional, so an editor that is never configured behaves as it does today. Limits are per text block, so whoever builds each editor probably needs to call the setter with richTextLimits for that block. That wiring still needs a look.

Checking on every change has to be cheap. In a private cutToLimits called from contentsChanged, I'll do a quick pass over the block count, block lengths and embedded line or paragraph separators first. Only when that pass is unsure do I build the rich text and call withinLimits. If the text is over, I show the cut text, clamp the caret to the new end, give the reason in a tooltip at the caret and emit limitReached. Tests should pin down cutting exactly at the line count and at the line length, the caret position afterwards, and that the signal fires only when something was cut.